The JSON writer has a limit on how much it holds. A list already stops at that limit and is counted past it, but a single long string is still written out whole. Strings should be measured and let go of the same way, so that one huge value cannot fill memory before the length check catches it. Strings that fit should be written exactly as before.

Today the string codecs for std::string and std::string_view call write_text straight into w.out. Value strings go through json::write(out, v), and map keys are written with write_string after a UTF-8 check. None of these paths looks at `held`. A list stops at its item past the limit, but one million-byte string is appended in full before anything notices. I want a single place on the Writer for strings: `string` measures with string_size and lets go past held, `text` adds the UTF-8 check and writes null on a bad text, and `key` writes an empty key when the text is not UTF-8. To avoid walking every string twice, I only measure when the worst case could pass held: each byte escapes to at most six, plus two quotes. Value writing has to go through the writer as well, so I add write_value and rebuild the bool `write` on top of it. The Sink's json_string can then route through json() with BadText::Null.

The test writes a 5004-char string containing a quote and a control byte, plus its path, map-key and Value forms, with held set to 1000 and again to the full size. written() must equal the whole length, out must stay within held, and at the exact size the output must be identical to the whole output.